On the Linux desktop, some of the menu shortcuts clash with keys the desktop already uses. Clear Note is on Ctrl+Backspace, which in every text field should delete the word before the caret. Set Selection To Default Styles is on Ctrl+Alt+T, which GNOME, KDE and Xfce take to open a terminal, so the program never receives it. Alt with a letter doesn't open the menus either.

These commands should move to keys the desktop leaves alone. Ctrl+Backspace should delete a word in the note and in the search box. Alt plus a menu's first letter should open that menu. An "&" in a menu caption should show as itself.

Right now keySequenceFromShortcutText maps each stored text straight to its combination, with Cmd as Ctrl and Option as Alt. That turns "Cmd+BACKSPACE" into Ctrl+Backspace and "Cmd+Option+T" into Ctrl+Alt+T, and both clash with the desktop. Menu titles are also set from the raw item text. So an "&" in a caption becomes a mnemonic marker, and top-level menus get no Alt accelerator.

I'll keep the stored texts as they are, because other code and the menu definitions read them. Clear Note should still report "Cmd+BACKSPACE" from keyboardShortcut. The remapping happens once, where a text becomes a key. A small table maps the desktop combination to ours: Ctrl+Backspace becomes Ctrl+Shift+Backspace, and Ctrl+Alt+T becomes Ctrl+Alt+Shift+T. Editing the stored strings would be the other option, but that would scatter platform knowledge through the menu data and change what keyboardShortcut returns. For titles, the submenu sync calls a helper instead of text(). The helper doubles every "&" and prepends one "&" only for top-level items, so submenus like Sort Notes keep a plain title. The MenuItem's own text stays unescaped.

Two edge cases need care. First, Alt with a printable character must never type into a field. AltGr arrives without Alt, so it still types. The event filter checks the Alt modifier and the first character of the text. Second, with Ctrl+Backspace freed, the shortcut must no longer swallow the key before the text field sees it. That should now follow from the item's key changing.

In this test file, the shortcut table gets Ctrl+Shift for BACKSPACE and Ctrl+Alt+Shift for Option+T. The shared-items test sets the caption "Edit & more". It checks that both bars show "&Edit && more", that the item text is unchanged, and that a submenu title such as "Sort Notes" gets no "&". A separate desktop-keys test covers the behaviour on the shown window: word deletion with and without the confirm setting, Clear Note on the new key, default styles on the new key, and Alt against AltGr.